The dialog test helpers have no way to exercise the keyboard. Tests cannot paste into an edit field, move the focus as Tab does, ask which control has the focus, press Enter, Escape, Tab or arrows the way the dialog's own loop handles them, use Alt+letter mnemonics, or hold modifier keys down. Keyboard behaviour in the dialogs therefore goes untested.

The helper header today offers clicks, PressKey, and state queries such as IsEnabled, IsVisible and IsChecked, plus list and combo helpers. None of these goes through IsDialogMessage, so Tab navigation, default-button Enter, Escape-as-Cancel and mnemonics are never exercised. Sending WM_KEYDOWN straight to a control skips the dialog manager entirely. For that reason I post the key messages to the focused control, or to the dialog when nothing has focus, and then drain the queue through IsDialogMessageW, the way the modal loop would. The drain stops as soon as the dialog window is gone, because Enter or Escape can close it. Mnemonics are posted as WM_SYSCHAR with the Alt bit set. Focus moves through WM_NEXTDLGCTL, so an edit gets its text selected just as it does with Tab.

Paste selects the whole field and replaces the selection, so the character limit still applies. HoldKeys sets the thread's keyboard state, which needs std::initializer_list. The implementation file needs these functions. A keyboard test should pin down the Tab order, that each mnemonic is used only once, what Alt+letter focuses, and Enter returning OK and Escape returning Cancel.